The SDL front end's header declares entry points with mixed, generic names: window_take_picture, window_game_keys, window_open_audio, window_audio_pump, window_event, window_input and read_output. These names do not show which layer they belong to, and names like read_output or window_event could easily clash or be confused with other modules. The SDL-facing functions should carry one consistent prefix, so callers, tests and the TCP command code can tell at a glance that they are calling into the SDL layer. Behaviour must not change.

The header groups the SDL window layer's functions: the picture taker (HD pack, then game extras, then the console's own), the [Game] key hooks, audio open and pump, the per-event handler, the per-iteration input evaluation, and the renderer readback. Most of them are named window_*, and read_output has no prefix at all. That is vague. The same layer also uses other window_* names such as window_geometry and window_screenshot, and input helpers elsewhere in the project are being given a rur_input_ prefix (pad_instance, pad_count, close_pads). The SDL entry points should get a matching rur_sdl_ prefix.

My plan is a pure rename of the declarations to rur_sdl_take_picture, rur_sdl_game_keys, rur_sdl_open_audio, rur_sdl_audio_pump, rur_sdl_event, rur_sdl_input and rur_sdl_read_output. I leave window_geometry, window_screenshot, fit_window_to_display, ensure_texture, apply_settings and save_settings as they are in this pass. I considered renaming everything at once, but that widens the churn, and the helpers I keep are more internal. Signatures and comments stay the same, so behaviour cannot drift.

Every caller has to follow. That means the definitions, save_settings' call to the game-key hook, zapper_window_point, window_screenshot, the TCP command handlers for zapper, state and screenshot, and the window tests, which also switch to the renamed pad helpers. read_output's callers still need a grep. The existing tests already pin the behaviour: shortcut edges, hot-plugged controllers, the audio queue limit and volume-zero silence. If they compile and pass under the new names, the rename is complete. The compiler will catch any caller I miss.